The test helper that turns the simulator's log into a list of direction-tagged entries is hard to read: it walks character positions by hand and builds a new regular expression for every line. I want it shorter and plainer, with exactly the same entries produced.

Today each log line goes through a fixed set of steps. It finds the first non-whitespace character, then the space after the time. It skips the line if there is no such space or nothing follows it, and keeps the rest. A follow-on entry with the same leading direction character is then merged into the previous one, dropping its first two characters, unless that character is '!'. The trouble is that the QRegularExpression for `\S` is constructed inside the loop on every line, and the index arithmetic hides what the format actually is.

I'll build one pattern before the loop that matches optional leading spaces, the time token, a space, and then captures the rest. An empty capture covers both the unmatched line and the time-only line, so one emptiness check replaces the two old skip conditions. The merge rule and the '!' exception stay as they are. One small difference: the old scan treated any leading whitespace as skippable, while the pattern allows only spaces. The log format uses spaces, so that should be fine, but I'll check the writer. A test should pin down that the time is stripped, that consecutive same-direction lines merge, that '!' lines stay separate, and that blank lines are skipped.